Saving and reloading a long delay does not give back the same delay: each save/load adds a few milliseconds (9999 seconds gains 9 ms per save). A saved delay should come back unchanged, and save again to the same value, at any size.

ToMilliseconds currently truncates seconds × 1000 × (1 + 1e-6). The margin is there because a saved delay is the float nearest to milliseconds / 1000, and that float can fall just below it. Plain truncation would then lose a millisecond on every save. But the margin is relative to the value. At about 10,000 seconds it is worth roughly ten milliseconds, so truncation lands on a larger count and the delay grows at every save. I check instead whether the float is exactly the saved form of the nearest whole millisecond. I round, divide by 1000, cast to float and compare with seconds. If they match I return that millisecond; otherwise I truncate as before. This fixes the small case without any margin that scales with size. The existing guards for NaN, non-positive values and saturation at UINT32_MAX stay ahead of it, and 0.0005 still reads as 0.

The test should pin the fixed point directly. For a range of sizes from 0.007 up to 3.3e6 seconds, it saves a delay once, reads it back, saves again, and expects the same float. At the large end a float step spans many milliseconds, and this checks that repeated saves settle and do not drift.